The SDL renderer tests still build their draw commands through the old free-standing builders for text, nine-slice and corner-specified quads. The rest of the project builds commands through the factory functions on DrawCommand, so these tests exercise a construction path that real callers no longer use, and they keep the old builders alive only for the tests' sake. The tests should construct every command through the DrawCommand factories. They should still cover exactly what they cover now: clipping, refusal of unusable commands, nine-slice border sizing and text rendering across renderers.

The clip test, the refusal test, the nine-slice border test and the two-renderer text test all build commands with three free helpers: textCommand, nineSliceCommand and quadFromPoints. Plain quads already go through a local quad wrapper around DrawCommand::drawQuad, and lines go through DrawCommand::drawLine. So the file mixes two construction styles. The free builders should go, and probably other files are dropping them at the same time. Each call site has to move to the matching DrawCommand factory with the same meaning. If any argument shifts by one position, these pixel tests could still pass while checking something else.

Text is the simplest. textCommand takes the string first and the position second, then a {0, 0} pair, the size, the color and a trailing 0. DrawCommand::drawText takes the position first, then the string, then a 0 whose role I should confirm in the factory's declaration, then size, color and the trailing 0. The {0, 0} pair in the old call has no counterpart, so I need to check that drawText's default for it is the same zero value. Otherwise the "Hg" lit-pixel check or the overflowing text in the clip test could land somewhere else. The NaN-position text in the refusal test has to keep its NaN in the x component of the position, so the command is still rejected for the same reason.

quadFromPoints maps directly onto DrawCommand::drawQuadCorners with the same argument list: a RectPoints, color, texture, UV min and max, the 0, and the blend mode. The rotated-quad clip case and the degenerate all-corners-at-one-point refusal case keep their inputs unchanged. Only the line wrapping changes to fit the width.

Nine-slice is the noisy one. drawNineSlice asks for the UV range explicitly, {0, 0} to {1, 1}, before the four border widths. All three call sites use the full texture and the same border of 4 on every side. Spelling out ten arguments at each site would hide what differs between cases, which is only the target rect, the texture id and the color. I'll add a small local helper next to quad, taking a target, texture, one border value and a color, and forwarding to drawNineSlice with the full UV range, that border on all four edges, and a trailing 0 to match the old calls. This follows the pattern quad already sets. I would rather not add a default-argument overload to the public factory just to suit the tests.

There are edge cases to keep. The "inverted nine-slice" uses Rect{64, 64, 0, 0}, so the helper must pass the rect through untouched and not normalise it. Otherwise the case stops testing inverted input. In the border test, the texture is registered under id 8 and the command must use 8. In the clip test, the nine-slice uses id 7, the same id as the textured quad. The expectation flags in each Case stay as they are, because the commands should be equivalent.

The tests don't need new assertions. What has to hold is that every existing probe and expectation passes unchanged with the factory-built commands. Nothing should draw outside the clip rect for any case, including rotated, inverted and text cases. The unusable commands should still draw nothing. Nine-slice borders should keep their pixel size when stretched to 64 by 40. Text drawn by the second renderer should still light pixels. If any of these changes, it points to an argument-order or default mismatch between the old builders and the factories, and I should fix that rather than loosen the test.